The main form still handles the transfer/log panel, the sort panel and the save-question box as raw widgets. It hides and shows GroupBox2, GroupBox3 and GroupBox4 directly, fills ListBox2 by hand, and builds its own progress bar in the status bar. Tests and callers are tied to those widget names. I want each panel to own its widgets and behaviour, so the form only asks a panel to show, hide or close. The visible behaviour must not change.

Right now FormShow hides GroupBox2, GroupBox3 and GroupBox4 one after the other. It also creates ProgressBar1 on StatusBar2 the first time it runs, with fixed geometry and no visible text. ReturnToIdle and ListBox1KeyDown both hide GroupBox2 directly. CollectMarked clears ListBox2, adds each marked name, and selects row 0. All of this is a panel's internal state leaking into the form. The form header also keeps a SaveQuestionOpen flag that belongs with the question box. I'll route these through panel objects: TransferPanel->Hide(), SortPanel->Close(), SaveQuestion->Close(), plus SetQueue and HighlightQueueEntry for the send queue. The progress-bar setup moves into the transfer panel, so the form no longer needs QListWidget or QProgressBar. The panels stay as widgets rather than becoming pure logic, because the tests still look up "GroupBox2" and "ListBox2" by object name.

The tests must stop reaching into form members and look up the widgets by name instead. They should still pin down the same facts. For the log view, the title is "送受信ログ", the position is (328, 100), Escape hides it and other keys don't. For the file viewer, the title is "ファイルビュー" and the width is 350. ListBox2 holds two entries after a marked send, with "O0003.NC" second. I still need to check that the progress bar ends up in the same place.